When a second member service is started on a port that a running service already holds, it starts without complaint. The two then quietly share the port. Starting on a busy port should fail, with an error that names the port, and the running service should keep answering Ping.

Right now MemberService::Start hands the listening socket to httplib with its default socket options. That default also sets SO_REUSEPORT, and with it the kernel lets a second process bind the same port, so Start reports success. Requests then get split between the two services without anyone noticing. I don't want to drop address reuse altogether, because SO_REUSEADDR is what lets a restart bind straight away while old connections sit in TIME_WAIT. So I'll give the server my own socket-options callback that sets only SO_REUSEADDR. That needs sys/socket.h. After that, a second bind should fail with EADDRINUSE and Start should return false. I still need to check that the error text Start builds actually contains the port number.

The admin test will start a second MemberService on service_->port(), using the same data dir. It checks three things: Start returns false, the error mentions the port, and the first service still answers Ping with "PONG#".